When a GIF is exported with the whole-animation (global) palette and the project contains a multi-frame layer, such as an animated GIF layer, the exported file can show different frames of that layer than an export with per-frame quantisation does. Both export modes should show exactly the same sequence of stored frames from a freshly loaded project.

The global palette mode renders the animation twice. A first pass renders every frame and counts its colours. A second pass then maps the frames to the palette. Before and after the first pass only Playing and CurrentFrameIndex are reset. Composition while playing reads the next stored frame from each layer's frame store, and nothing puts those stores back where they were. So the second pass starts from wherever the first pass left each store and shows different frames. The fix is to record each open store's Position and ReadCursor before the first pass and put them back afterwards. A position at or before the first frame offset means re-reading the header. Otherwise I re-read the frame just before the saved position, because reading a frame by index leaves the file at the next frame. Then I restore the cursor. I'd rather do this than rewind every store to frame 0, because a store may not have started at frame 0. Stores that have been closed in the meantime are skipped.

The test builds two identical projects, because each export's result depends on the store's starting state. Each project is a still project with an animated layer of 5 frames. One project is exported with rmQuantize and the other with rmGlobal, both with nearest mapping. The test composites the decoded frames and requires them to be equal, with 7 distinct frames. Alongside this I'm parallelising the palette assignment over parts, with integer sums so the result stays deterministic. ParallelFor therefore has to run inline when it is already on a worker, to avoid every thread waiting. Picture mapping also gets a shortcut that reuses the previous index for runs of the same colour.